The program has no icon of its own for a desktop to show. It would be useful if the asset generator could also write the emblem as PNG icons at the usual desktop sizes. Each size should be drawn fresh rather than scaled down, so small icons stay crisp. A failure should be reported rather than leaving a broken file.

Today this encoder file only produces TGA bytes. encodeTga bleeds colour into transparent pixels through bleedColours and converts to bytes with toByte, and it orients the canvas to suit the quad it is shown on. An icon needs none of that orientation. It needs an ordinary PNG, straight RGBA, top row first, as drawn. So I'm adding encodePng beside encodeTga and reusing bleedColours and toByte, which probably keeps filtered edges free of dark fringes here too. For the file format I'll rely on libpng's simplified png_image API rather than writing PNG chunks and deflate by hand. It writes to memory in two passes: a size query with a null buffer, then the real write, then trimming to the reported size. Either call failing returns an empty vector, and the header documents empty as failure.

Other parts need changes too. drawEmblemImage takes a size that defaults to 512. The icon sizes live in kIconSizes, and main gains an icons mode. The build has to link libpng, which still needs a look. A test should decode the output and check the width, the height, and the alpha of a known transparent corner.